The game only plays in English. Its tile bag and letter values are fixed, and there is no way to use another language's letters. Players want to drop a file named letters.txt into the game folder to supply their own language's bag and scores, with accented letters shown and typed. A malformed file should stop the game from starting rather than play with bad data.

Today the constructor zeroes the well, quietly loads the dictionary, and opens the high scores. Everything letter-related is hard-wired. PickLetter draws from the static LetterBag, and LetterValue reads a file-local A–Z table in the scoring code. I'll give WordGame a LetterSupply member. In the constructor I seed it with the English bag, its letter count and LetterValues, which move into the header. Then I try loading letters.txt. The result gives two flags. languageChosen is true only when the load succeeded, and lettersRefused is true when the file was malformed. A missing file stays silent, just like the dictionary.

I can't refuse inside the constructor, because it has no way to report failure. So Start checks lettersRefused next to the dictionary count. Elsewhere, InitGraphics picks the Latin-1 font, keyboard input accepts Latin-1 for names and wildcards, and PickLetter draws from the supply's tiles. Tests should pin down three cases: no file keeps English values, a valid file changes values and picks, and a malformed file makes Start return false.